Both "zsnd --help" and "zsnd convert --help" should describe the convert command. That means its synopsis with options and operands, which type DEST produces, the allowed rates, bit depths and channel counts, and the ID range. It also means making clear that the samples are copied unchanged, so users can tell convert apart from import.

ConvertCommand has only Run and the dialog-index helpers. It carries no help text of its own, so neither the general help nor a per-command help can describe it. I want each command to own its synopsis and description, declared in its header as `extern const char kUsage[]`. That way the top-level "zsnd --help" and "zsnd convert --help" print the same block and cannot drift apart. I am doing the same for info, import, cut, batch and demo. The alternative is one big help string in the dispatcher, which would keep the wording away from the code it describes.

The text has to be exact. The output type follows DEST's extension (.snd, .wsd or .wav), not SRC's type. The 8-bit flag follows the bit depth unless --flag sets it. The rate must be one of 6000, 8000, 11025, 16000, 22050, 32000 or 44100, and the ID runs from 0 to 9999. I still need to check those limits against the option parser. The text should also say that --rate, --bits and --channels only relabel the samples, and that the bytes are copied unchanged. The help dispatch needs wiring to kUsage, which still needs a look. A test should compare both help outputs with kUsage byte for byte.